A window's own overhang and side fins are stored on the window as overhang, finLeft and finRight (depth and distance), but nothing turns them into shading. The window gets the same beam sun whatever its overhang or fins, and the same sky view under an overhang as without one. That overstates solar gains on shaded façades. The wanted outcome is a beam sunlit fraction that follows the sun's position, and a reduced sky view under an overhang. A window should also keep a running total of the beam and diffuse sun it has transmitted, so that tests and outputs can check how the shading behaves over a run.

Each SimWindoor already carries overhang[2], finLeft[2] and finRight[2], plus its width and height. Nothing yet computes the shadow these plates cast on the glazing. In XHole::SunRad the window gets the current half hour's transmitted, transBeam and transDiffuse, but no record of beam and diffuse over a run. I want a small, pure interface in the header: a plain OwnShading view of the window's dimensions and plate arrays, and free functions that work on it. Those functions can be unit-tested without building a whole model. SimWindoor::OwnShades() hands the view out cheaply by pointing at its own arrays.

For the beam, I express the sun in the window's frame: u along the width, v up the plane, n out of it. Each plate's outer edge is moved along the sun onto the plane, and that gives a quadrilateral shadow. I clip the shadows to the window rectangle as convex polygons and combine their overlaps, which is exact for at most three four-sided shadows. It is better than the usual one-dimensional projection-factor shortcut because the overhang and fin shadows overlap at the corners. Edge cases: with the sun behind the plane (sn not above a small epsilon) the fraction is 0. Plates with zero depth, or lying edge-on to the sun, cast nothing. A window with no plates, or with zero width or height, returns 1. The left fin is the one on the sun's side when sin(gamma) is positive, and I state that in the header so callers keep the sign convention.

For diffuse, I treat the overhang underside as a plate at right angles to the window that shares an edge with it, at a given distance above the top. PerpendicularViewFactor gives the shared-edge case; the offset case comes from differences of it. I divide by the window's sky view for an isotropic sky, which depends on the face's tilt. For a face turned beyond vertical I return 1, since that geometry no longer holds.

Elsewhere, SunRad adds beam and diffuse into beamSum and diffuseSum, pre-run included, which I document. Tests should pin these down: no shading at normal incidence except where depth times the shift reaches the glazing. A deep overhang at high sun gives close to 0. A symmetric left and right fin layout gives the same fraction for mirrored gamma. The sky-view share goes to 1 as the overhang depth goes to 0. In a whole run, a shaded box's beamSum should come out below the unshaded one's.